WIF weaving drafts can only be loaded from a file on disk today. When a draft arrives as text, for example from the clipboard, an embedded resource or a test fixture, there is no way to read it without first writing it to a temporary file. We need a way to load WIF content directly from an in-memory string. It should give the same parsing, status messages, error handling and loss reporting as loading from a file.

Right now `LoadWif` checks `FileExists`, sets a `kErrGeneral` error with `couldNotOpenMessage` if the file is missing, and then does everything inside one `guardFormat` lambda. That lambda derives the display name with `GetFileName`, shows the "Reading Weaving Information" status and builds the `IniDocument` via `loadDocument(strFName)`. The parsing is tied to a path only at two spots: the display name and the document source. Everything after that works on the `IniDocument` and `WifValues`. So I'll lift the body into an internal `readWif` in an anonymous namespace. It takes the display name and a `std::function<IniDocument()>` that yields the document, which means including `<functional>`. The loader runs inside `guardFormat`, so exceptions from reading or parsing land in the same error path for both sources.

`LoadWif` keeps its existence check and passes a loader that calls `loadDocument`. The new text entry point, `LoadWifText`, constructs `IniDocument` from the moved string and passes `compat` as true, which I think is the sensible default for text input. It still needs a declaration in the header. It has no existence check, since there is no file. I'm using a callable rather than building the document up front, because building it early would put file I/O outside the guard. Tests should pin that loading the same WIF from a string and from a file gives identical results. They should also check that malformed text sets an error rather than throwing, and that the status line uses the given name.